The X-session test for typed text sometimes fails when several windows end together: their kept-apart texts are written under names in either order, but the test expects them in a fixed order. The comparison should accept any order so the test stops failing intermittently.

Today the test reads each file from copy.Kept() into kept, turns each of c.kept into expected through Le, and compares the two vectors directly. The case table's comment says the kept texts come "in the order of names". That only holds when windows end one after another. When several end together, which window takes which name is probably a race, so the contents come back in either order. A correct run can then fail EXPECT_EQ only because of ordering.

I will sort both vectors with std::sort before comparing and drop the ordering promise from the comment on the kept field. Fixing the order of names in the app would be the other route, but the test should check that every text survives, not the naming order. Sorting still catches a lost, extra or altered text. If two kept texts are the same, they stay as duplicates in both vectors and still match. The per-file checks that follow loop over copy.Kept() and do not use this order, so they probably need no change. I still need to check that <algorithm> is included.